When no media module can be loaded, we have no test of what the game's question dialog does. A question whose room carries a video or a sound shows its player, but the player has nothing to play with. We need a check that every button in that dialog still closes it. VALIDER, the typed answer, PASSER and FERMER should each close it with no message box, give the expected right or wrong result, and leave the player stopped. Later questions in the same run should behave the same, including one with no media. Each way the module can be missing needs covering.

The question dialog, game::TFquestion, has a player MP. That player is visible when the room has media. The existing tests cover play with a working module and the missing-picture case. Nothing tests a run where the media module is absent. The player code can fail in that state, and a throw or message box inside the dialog would stop the game. The other suites that change alongside this one are the viewer, the sound list, the media tab and MediaPlayer itself. They use a testsupport::WithoutMediaModule guard and a list testsupport::noModuleCases. The MediaPlayer test suggests that only the first play raises a torvane::Error, and after that the player stays quiet. The sound list says the first preview shows one "aucun module multimédia" message. The question dialog should show none at all.

I'll follow the same pattern as the other files. I'll add a value-parameterised fixture QuestionSansModule on top of Question and instantiate it over noModuleCases, with caseName(label(...)) for readable names. Writing one TEST_F per module case would duplicate the body for no gain.

Inside the test I'll use a table rather than separate tests. The order of the rows matters: the claim is "also at the questions after one with a video", so the dialog must be asked repeatedly in one run while the module is still missing. The rows are VALIDER with a ticked answer on clip.avi, a typed answer "Paris" with no boxes ticked, PASSER, FERMER, VALIDER on tone.wav, and last a question with no media at all. Each row resets salle(5).posee, sets the question and the media, then opens it with pose. Each row checks that MP's visibility follows whether there is media, that clicking the button through a pointer-to-member produces no message box texts, and that the dialog is no longer visible. If the dialog does stay open, I close it myself with done(QDialog::Rejected), so a failure does not leave the next row hanging.

The expected results are true for VALIDER and the typed answer, and false for PASSER and FERMER. The typed row leaves every box unticked and expects the typed "Paris" answer to count as right. I type "par" into ER in every row, so the typed row relies on that partial text counting as correct. I also need to confirm the pose helper's `ouvert` flag and that `dialogue` still points at the last dialog after close, because I assert that dialogue->MP's playState is Stopped.

I need the fixtures media/clip.avi and media/tone.wav copied into the work dir. I also need the includes for support/casename.h and support/mediamodule.h. If the player code throws on the first play in the dialog path, this test will show it. The fix would then go in the dialog's handling or the player, which I still need to look at.